A variable's description row on the HTML pages inserts its name and scale as raw text. If a user names a variable or scale with characters such as <, > or &, the page shows broken or misleading output. User-entered text on these pages should appear exactly as typed.

TVariable::DescriptionRows builds an HTML table row by concatenating IconHTML(), NameWithScale() and, when there is a value, " = " plus FormatExactValue(Value). The name and scale come from the user and go into the markup unescaped. A name containing "<" or "&" is therefore read as markup, not shown as text. The same fault runs through effects, design objects, actor rows and the report. Those places will use a shared PageText helper from model/helpers.h, so I include that header here and wrap NameWithScale() with it.

I escape the user-entered text where it is inserted, not the whole assembled line, because IconHTML and the table tags are real markup that must stay intact. I leave FormatExactValue unwrapped, since it formats a number. CommentRow is probably already handled where it is built, but that still needs a look. A test should take a variable named like "a<b & c" and check that its description row holds the escaped text while the icon and cell tags are unchanged.